README's layout table is checked against cmake/layers.txt only for the unit's folders. The rows for panelhost's rooms, and for the parts inside a room, can quietly drift from the rules, which now also govern which rooms each room may include. I want every room and part of panelhost checked the same way: its README row must exist and name exactly the rooms directly below it. A row for a room with nothing below must read "no other room". This keeps the documentation true as the rooms change.

This test today reads the unit folders from the layer rules. For each one it finds that folder's cell in README's layout table with MayIncludeCell and compares the folders the cell names against the folder's direct list. Panelhost's rooms and their parts have no such check, even though ReadLayerRules already hands back a rooms list alongside the unit folders. Each Room carries a name (a part's name looks like "commands/run"), a rule line, and a direct list. The include-direction checks now enforce those room rules, so the README rows describing them need pinning too.

I'll add a second parameterized suite beside LayerTable, RoomTable, built from ReadLayerRules(INS_LAYERS_FILE).rooms. It looks up the cell "panelhost/" + room.name and compares NamedFolders(*cell) to room.direct. If the row is missing, it fails with a message naming the row. NamedFolders probably yields nothing for a cell that names no room, so an empty direct list would pass against any wording. That's why I also require such a cell to read exactly "no other room". I reuse the existing helpers and CaseName rather than write a separate parser, so both tables are read the same way.

GoogleTest prints a parameter it has no printer for as raw bytes, which is unreadable for these structs. I'll give UnitFolder and Room PrintTo overloads. They go in the global namespace, beside the records' types, so argument-dependent lookup finds them. A room prints as its rule line, which says at once which rule a failure belongs to. The header comment should mention rooms and parts as well.